Location steps along following::, preceding::, the sibling axes and ancestor axes are slow when the step runs from many context nodes at once. Each context is walked on its own, so a query like //x/following::y can walk large parts of the document once per context, which is quadratic on big inputs. I want such non-positional steps to cost about one pass over the document however many contexts there are, with exactly the same results as today.

Right now step_general handles a multi-node context set by collecting the axis from each context separately. It fills a candidates set, applies any [N] bound, then merges the results. That is correct, but on the axes that reach far, such as following, preceding, the siblings and the ancestors, the walks overlap almost entirely. Nothing uses that overlap.

When a step has no positional predicate, its result is just the union of what each context gives. On these axes a few contexts account for that whole union. For following::, it is the context whose subtree ends first: I scan forward while each next context lies inside the current one. For preceding::, it is the last context. For siblings, it is the first (or last) context under each parent. For ancestors, I can stop a context's walk at a node that an earlier walk already reached.

I'll put this in a new step_merged member, declared next to step_general. It returns false for axes it does not handle, so the general path still covers everything else, and it reports allocation failure through error_. Because of that, the caller must check error_ after a false return before falling back. For the sibling and ancestor cases I need a pointer-keyed set. EqualStringValues already hand-rolls an open-addressing table with slot_of, so I'll move that into a shared PointerSet and have both places use it.

Edge cases: collect results on reverse axes need reversing into document order. For siblings, text nodes count their element as the parent, and the root has no siblings. Tests should compare merged and per-context results on nested contexts, contexts in different subtrees, and mixed text and element contexts.